The preview only displays the canvas. It cannot tell which canvas pixel lies under the mouse pointer. That blocks pointer work on the preview: naming the element under the pointer in the status bar, clicking to reach its editing gadget, dragging to move it, and dropping pictures onto it. The mapping from a pointer position to a canvas pixel has to agree exactly with what is painted under the pointer. This must hold at every zoom, scroll position and device-pixel ratio. Past the canvas edges it should keep counting in canvas pixels, including negative ones, so that drags and moves near the border still behave sensibly.

The view already places the canvas at CanvasOrigin() and scales it to ShownSize(). It paints device pixels through MapAxis, where each device pixel shows the logical pixel that contains its centre, and that logical pixel takes its canvas pixel by nearest-source sampling. A pointer position reaches me as a fractional logical QPointF. The tempting approach is to subtract the origin and multiply by canvas/shown. That disagrees with the painting at fractional device-pixel ratios and at the rounding boundaries of nearest sampling, so a click could name the neighbouring pixel.

I will follow the same path the painting takes. First I floor the position times the ratio to get the device pixel. Then I take the logical pixel that holds that device pixel's centre, and apply the nearest-source formula (2·logical+1)·canvas / (2·shown) in 64-bit integers. Plain integer division truncates toward zero, which would merge column −1 into column 0 to the left of the canvas. So when the remainder is negative I round down, which makes the count carry on evenly beyond the edges. The view also needs mouse tracking on its viewport so moves arrive with no button held, plus handlers for pointer and drop events. Those are mainly for other code, but they touch this view.

The test should pin down the real agreement. At several zoom levels (notch counts 0, 1, 6 and 27) with the horizontal scroll in the middle, I sample fractional pointer positions across the viewport. At each one I decode the probe colour in the grabbed image at the matching device pixel and compare it with CanvasPointAt, only where the position is inside the shown canvas. I report just the first few mismatches so one bad zoom does not flood the log. Separately, at zoom 1 with the canvas centred, half a pixel left of the origin must give (−1, 0), and a point well inside must map one-to-one.